The hidden administrators' menu holds only the two partner-fixing items ("ヒモ馬を展開上位５頭に固定" and "ヒモ馬を直前単勝人気上位５頭に固定"), and nobody can reach it. Administrators also need to fix the axis horse: to the X horse, the AAA horse, the AA horse, or the first-favourite place horse. They need to open this menu when the program is started for administration. Like the existing items, the new choices last for one run only.

MenuChecks now holds only tenkaiJoi5 and ninkiJoi5 among the run-only fixing flags. The admin menu is built and then permanently hidden, and each of its actions is kept in its own member. I am adding four booleans, jikuX, jikuAAA, jikuAA and jikuF1, all defaulting to false, so they are unchecked at every start and never read from the settings. Each gets a click handler declared beside tenkaiJoi5Click.

I could add four more named QAction members with four more setChecked lines. Instead I drive the admin menu from a single table of caption, command and a pointer to the MenuChecks member. That way building and refreshMenuChecks cannot drift apart in order. The menu stays hidden unless an admin start option calls offerAdminMenu. A test should confirm that the new flags start false, that toggling one flips only its own flag, and that the checked states follow the table order.